The JSON report is slow and memory-hungry for large truth tables. The whole document is built as one string in memory before anything is written, and every row allocates a string of its own. The report should stream straight to its output stream, still ending with a newline. Its content must stay the same except for two points. First, "errorPos" should count characters rather than bytes, so it is correct for lines with non-ASCII text. Second, the report should be able to carry the explanation output.

Today `ReportJson` builds a `JsonWriter` over an internal string and returns `json.text() + '\n'`. That means the full report, including every truth-table row, sits in memory and is then copied again. In `WriteTable`, each row comes from `table.TruthCombo(i)`, which builds a `std::string`. Each value becomes `std::string(1, table.TruthValue(i))`. For a table with many combinations that is a lot of small allocations plus a large final buffer. Separately, "errorPos" is written from `outcome.markPos`, which is a byte offset into the line. A client indexing characters gets the wrong position once a multibyte character comes before the mark.

I will turn the function into one that takes an `std::ostream` and gives it to `JsonWriter`. It calls `Finish()` to flush what is still buffered and then writes the newline. For the rows and values I use `PlainStringArray` with an upper bound and a callback that writes straight into a buffer. Rows take `MaxTruthComboLength()` and `WriteTruthCombo`; values are one byte each. This only works if every byte written needs no JSON escaping. The propositional rows are only T and F. The region strings of predicate rows probably qualify too, but I still need to check them. "errorPos" switches to `markCharacter()`, which relies on the mark now being snapped off continuation bytes.

The new `Explained` argument defaults to empty in the header, but every caller of the old string-returning function still has to be moved to a stream. A test should pin three things. Large-table output must be byte-identical to the old format. The output must keep its trailing newline. "errorPos" must be correct for a line with a multibyte character before the failure point. I still need to check what `WriteExplainedJson` emits when `Explained` is empty.